The command-line tool can start a search, count hits, list engines and try a pattern. It cannot look back at a run it has already made. If I want to see the rows a run folder holds, I have to open the files myself. If I want different good or bad words applied to the pages the run already saved, I have to fetch everything again. I want a `show RUNFOLDER` command that prints the rows stored in the folder. I also want a `rescore RUNFOLDER` command that scores the saved pages again with the words given and makes no requests, and that writes the new values back into the folder only when `--update` is given. The usage and error messages should list both new commands.

The parser accepts four commands today: search, count, engines and try-pattern. Every message that lists the commands is written for exactly those four. That covers the "missing command" failure for a bare program name, the same failure when only options are given, and the "unknown command" failure. The unit test for the parser builds a one-line summary of each parsed result, so it has a case for each of the four commands, and it compares those three messages word for word.

I am adding Rescore and Show to the command enum. Each takes a single positional argument, the run folder, which falls under the default `wanted = 1`. Rescore reads the existing word options (-w, --all-words and the rest). It also gets a new `--update` flag that tells it to write the rescored values back into the manifest. Otherwise a rescore is a dry run and the stored run stays as it is. I am keeping the flag parsed globally like `--json`, not specific to one command, so it fits the existing option table and help text. In main, both commands should return early, before the engine table and the network set-up are built, because neither of them makes a request.

In the test file, the `summary` switch needs cases for the new commands, printing the command name followed by `runFolder`. An unhandled enum value would probably make the compiler warn, and the summary would otherwise stay silent for these rows. `update` also needs to appear among the printed flags, or the tests could not tell whether it was parsed. The three error texts have to change to "search, count, engines, try-pattern, rescore or show" in the test expectations, matching the parser exactly.

The new test rows should cover two things. The first is a rescore with the word option placed before the folder and flags after it, checking that the folder still ends up as the single positional argument and that ok words, all, json and update are all captured. The second is a plain `show runs/4`. Reading the manifest, rescoring the rows and writing the file belong to other tests, probably the window tests for reopening a run.